The preview tests save screenshots of the previews for inspection, but only from the widget's own rendering. Under a real X server (Xvfb), we also want to see what the screen itself shows. That catches cases where the real display differs from what the widget paints into an offscreen grab.

Today the zoomed-and-scrolled overlay test grabs the preview with `grab().toImage()` and passes that image to the `QImage` overload of `saveShot`. The saved file is therefore only the widget's own rendering. It never shows what actually reached the screen. The shared test helper is gaining a `QWidget&` overload. It saves the same grab and, when the platform is xcb and the widget has a screen, it also saves a screen capture of the widget's area with a "-screen" suffix. The other preview tests are being switched to that overload, so this one should follow.

I'll call `saveShot(*preview, ...)` and keep the local `shot` image for the pixel assertions. That way the ruler-colour expectation stays exactly as it was. On non-xcb platforms, such as offscreen, the new overload only writes the grab, so the test's behaviour there doesn't change.